The result directory is always named after the database's directory: "Recovered <dir> <time>". In a cluster, that directory is only a numeric OID, which tells the user nothing. When the cluster's pg_database names the database, the result directory should use that name. The name must be a valid path component on every system.

Today ResultDirectoryPath joins prefix, "Recovered ", DatabaseDirectoryName(path) and RunTimeText(time). If the result is relative, it then makes the path absolute using the current directory. The caller only has the file path, so it cannot supply a better name. I plan to move that building into a function that takes the name directly. ResultDirectoryPath then just passes DatabaseDirectoryName(path) to it. The absolute-path handling then lives in one place, and the cluster code can reuse it for each database. Recover picks the named form when the cluster settles a name, and keeps the old form when the name is empty.

A database name is user data. It can hold '/', '\\', ':' and the other characters Windows refuses, and it can hold control bytes. It can also be "." or "..". So I need a sanitiser that maps bytes below 0x20 and the set /\:*?"<>| to '_', and puts "_" in front of an empty name, ".", or "..". The check must compare bytes as unsigned char, so that UTF-8 bytes at or above 0x80 pass through unchanged. Tests should cover each refused character, a control byte, the three special names, a multibyte name, and check that ResultDirectoryPath still gives its old output.